Several test files each carry their own copy of the same helpers. One builds a tree of files, folders and symbolic links from a table row. One turns names into paths under a root. One runs a permission check as an unprivileged user, forking and dropping root's privileges when the tests run as root. The copies have already drifted: one writes empty files and does not make parent folders, the other writes each file's name and does. I want one shared version that these tests use and that new tests can pick up, so the copies stop diverging.

Today the export test and the subdirectories test each define a local `make` and `under` in an anonymous namespace. The export version makes parent folders with `FilePath::folderOf` and writes each file's name as its content. The subdirectories version does neither. Two tests, the subdirectories lock check and a check in a third file, inline the same fork/setgid/setuid(65534)/waitpid block, with exit code 2 meaning "could not drop privileges" and ending in QSKIP. That is three copies of fiddly code, and they already differ.

I'll move these into the shared TestSupport header next to `writeFile`. `makeEntries` is the export variant, the more capable one: it makes parent folders and writes the name as content. The subdirectories table should not care about file content, but its rows still need checking under the new behaviour. `under` moves unchanged. The privilege helper can't call QVERIFY or QSKIP, because those return from the function they are in. So it returns `std::optional<bool>`: the check's result when not root or when the child ran it, `false` on a fork failure or abnormal exit, and `nullopt` when privileges can't be dropped. Callers then QSKIP on nullopt and QVERIFY the value. One loss: a fork failure now reads as a plain check failure rather than a distinct QVERIFY on `child >= 0`. I accept that. The header needs `<functional>`, `<optional>` and `<sys/wait.h>`, and the callers drop their own `<sys/wait.h>` and local helpers.

The tests themselves pin this down. The collectURLs and isSourceFolder tables, the Subdirectories listing table and the locked-folder checks should all behave as before, as root and as a normal user. The skip should still happen where setuid is refused.